The "edit" button on a dive log does nothing today, so users cannot correct a logged dive. Pressing it should load the log, let the user change it, and send the saved changes back to the cloud. When the cloud refuses the save or it never arrives, the user should be told, and the stale edits should not stay on screen.

At present the header only offers CloudGet, which sends a GET with the bearer header and judges the reply through check_envelope, plus ViewDiveLog built on top of it. Nothing writes a dive log back, so DiveMapFunc::Edit stays empty. I am declaring SaveDiveLog next to CloudGet. It sends a PATCH of the edited log as styled JSON and uses the same envelope judgement, so a save the cloud refuses and one that never arrives both come back as a failure. Rather than copy CloudGet's body, I plan to factor one private Send helper that takes the verb, path and body and have both calls use it.

The id comes from the document's "divelog_id". If that is empty, it falls back to the id the log was loaded with, so a document missing that member can still be saved. Edit will call SaveDiveLog after "save", and on failure it shows why and reloads the detail page. Tests should check the PATCH verb, the path, the JSON body, and the id fallback.